The end-to-end journeys start the palette through a helper that fills an out-parameter. Every caller must declare an empty pointer, call the helper and then check it, and several quietly return instead of failing. I want the started palette handed back directly so each test is shorter and asserts it. The file headers also repeat "every wait is bounded" and should be trimmed.

Today EndToEndTest::startPalette(settings, run) writes into a std::unique_ptr<PaletteRun> reference. It leaves it null, with a failure, when the palette did not start or handed its start to another instance. Each journey declares the pointer, calls, then tests it. In the sessions and start-at-login tests that is an ASSERT_TRUE. Elsewhere it is a bare "if (!palette) return;", which looks like a skip even though the helper already recorded a failure. I am turning the helper into one that returns the pointer. Callers then bind it to a const unique_ptr in one line and keep ASSERT_TRUE(palette), so the test stops right there.

The header declaration and its comment change to match. The other journeys switch over the same way. Each header comment drops its "Every wait is bounded" sentence, and that promise moves once to the base class comment. In this file I only rewrite the opening comment and the one call site. The PaletteRun::start call for the second session keeps its out-parameters.